The gas analysis editor's tests pin the exact row of every component field in the dialog template: a hard-coded order of 24 edit ids, plus the requirement that each component's radio shares that row. This breaks whenever the layout of the component rows is rearranged, even though the editor still behaves correctly. The suite should check the editor's behaviour, not freeze one particular row order.

The test RowsListAirAndItsConstituentsFirstAndTheHydrocarbonsLast walks kGasAnalysisTemplate.controls. It collects the kEdit entries with ids from 2400 up to 2423 into a vector indexed by entry.row and sized gas::kComponentCount, then compares that vector with a literal list that begins 2401, 2400, 2403. It also checks that each kRadio entry with an id from 3000 up to 3023 sits in the row of the edit whose id is 600 lower. Both checks describe how the template is laid out, not what the editor does. Any reordering of the component rows, or any renumbering of controls, forces someone to rewrite the literal list, so the test mostly restates the template.

I plan to delete the test outright rather than loosen the literal into some weaker ordering rule, because any rule I pick would still tie the suite to one layout. The behavioural tests that follow, starting with OpensWithTheAnalysisInItsBasisAndDryAirSelected, stay as they are and keep covering the editor through port_. The template's own layout is probably changing in another file, and I still need to check that nothing else in the project relies on the old row order.